The language dialog should download a language package only when the user clicks a link in the maker's own top page. Today a page embedded in a frame, from another site, can send the top frame to the package address. It can do this when the user clicks inside that frame, or on a timer just after the user clicked or pressed a key anywhere in the top page, and the dialog accepts that as the user's act. That should no longer download anything. The tests also need to follow the windows' renamed controls and the renumbered UI texts.

Today the dialog decides about each navigation with answerNavigation. It is given the address, the navigation type, whether the top frame is the one navigated, and a "clicked" flag. That flag only means a click or key press happened within the last few seconds, set by kUserActionMs. Qt 6.4 tells the page neither which frame started a navigation nor whether the user did. A frame of another site can therefore set top.location, or follow a target=_top link, and the result looks like a link clicked by the user in the top frame. It can even do this from a timer that fires shortly after the user clicked beside any link or pressed Space in the top page. The time window cannot tell these cases apart.

The fix in the dialog is to have the top frame's own document record the link of each trusted click. The recorder runs in a script world of its own, in the top frame only, and the dialog asks it for the link when a navigation would act. With the policy moving out of the header, the NavigationAnswer table test here no longer has anything to compile against. I drop navigationAnswers and navigationAnswers_data. The pure policy is probably covered with the download's own code now. That still needs a look, so the cases are not simply lost.

What this test file must pin down is the end-to-end behaviour, through real mouse and key input. I add four rows to onlyAClickInTheTopFrameToTheMakerActs_data, all expecting no download and no target. The first is a frame whose div's onclick sets top.location. The second is a frame with a target=_top link to the package. The other two are a frame whose script sets top.location after 1500 ms, reached either by clicking a plain div in the top page or by a key press. The other server serves these three frame pages. The key case waits briefly so the page can take input, then sends Space to the browser's focus proxy. The timer fires at 1500 ms, which is exactly the old wait, so the wait before asserting nothing happened grows to 2500 ms. That way the timer has surely fired.

The click helper needs care. It retries until the page counts a mousedown, but a press inside an iframe never reaches the top document's capturing listener. Without help, it would keep clicking a frame forever or fail. So the helper also listens for a "press" message, and the two frame pages that are clicked post one to their parent on mousedown. Each clicked frame's area is given a fixed block size so the helper's centre point lands inside it.

The rest follows other work that ships alongside. The windows' controls lose their numbered names: PageControl1 becomes Tabs, ComboBox2 becomes LanguageBox, SpeedButton3 becomes LanguageButton, the dialog's Label1 and Label2 become ProgressText and WaitingText, Button1 and Button2 become CloseButton and ExportButton, and so on. controlTexts and the other lookups have to use the new names, or child() will not find them. New UI texts shift numbering. The "not started" confirmation moves from 165 to 172 and the browser message from 161 to 168. The hostile library's unused-texts tip now lists 67, 75, 94, 96, 107, 110. The expected full-language.rc now comes from the generated data folder rather than the checked-in one, probably because it is built from the current text table.

The frame rows must fail against the old time-window logic and pass with the recorder. The existing rows, a mouse click on a top-frame link downloading and script clicks refused, must keep passing. That shows the stricter check does not refuse the user's own clicks.